Local variables that hold the result of Declare() carry different names from one function to the next, mostly `declared` or `door`. Readers of the module code should see a single, consistent name for the module's contract everywhere. That makes contract-based data access easy to read and to search for. Behaviour must stay exactly as it is.

In this file, MakeLayerGrids keeps its ModuleContract from Declare() in a local called `declared`. CloseLanduseDay calls its copy `door`. Both are used only to call ReadsRegistrySlot, RegistryIndexOf and Publishes on the halo grids. Neither name says what the object is, and the same variation runs through the other modules, the special output and the model object test. I am renaming every such local to `contract` so that one word names the module's contract everywhere. In this file the rename is purely mechanical: the same calls with the same arguments in the same order. The start-times lookup and the daily halo publishing behave exactly as before.

Elsewhere more than a rename happens at the same time. A call pair becomes the single call RewritesRegistrySlot, and single calls become DeclaresRewrite and DeclaresWrite. IndexOfGridData and IndexOfRegistered lose their const qualifier, so their declarations probably need matching edits. Those edits belong to the other files. Here I only check that no other local named `contract` is in scope, or a shadowing warning could appear. Existing tests should pass unchanged, and no new test is needed for this file.